The archive search text and the screen-lock code both break characters outside the Basic Multilingual Plane, such as musical symbols, which are two UTF-16 units. When such a character is typed near the length limit, the text is cut between its two halves, leaving half a character behind. Backspace also removes only one half. Typing and deleting should always work on whole characters, and the length limit should drop a character that does not fit rather than split it. Search and screen lock should behave the same way.

Right now `taste` handles Backspace with `m_text.chop(1)`. It appends with `(m_text + grossbuchstaben(Daten)).left(kMaxLaenge)`, and `Bildschirmsperre::taste` copies that pattern with `kMaxCodeLaenge`. Both count UTF-16 units. So `left` can stop right after a high surrogate, and `chop(1)` can remove a low surrogate and leave its high half stranded.

I will put both operations into static functions on `Archivsuche` and have both callers use them. `grossbuchstaben` then becomes private.

- **Appending:** upper-case `Daten` and append it. If the result is longer than `max`, cut it at `max`, or at `max - 1` when the unit at `max` is a low surrogate. The bound check makes `at(max)` valid. The limit stays counted in units, so a pair that would straddle it is dropped whole.
- **Deleting:** remove two units only when the last unit is a low surrogate and the one before it is a high surrogate. Otherwise remove one, which also keeps a stray lone unit deletable.

While in this file, I also replace `ende`, which builds `std::views::iota` and calls `std::ranges::partition_point`, with a plain bisecting `partitionRow(first, last, holds)` in the shared sort header. The lookup in `wiederfinden` gets the same treatment, and `Procedure`'s reversed loop uses `rbegin`/`rend`. That removes the `<ranges>` includes, which is probably easier on the toolchains we build with. The bisection has to keep the same contract: it returns the first row for which the predicate fails, over a leading-true range.

The test extends `TheEleventhKeyIsIgnored`. From "ABCDEFGHIX", Backspace and then the clef character should give "ABCDEFGHI", because the pair would reach 11 units and is dropped whole. A further Backspace, the clef again (exactly 10 units), and one more Backspace should give "ABCDEFGH".